The data validator only understands files inside the data folder. A custom level checked from elsewhere cannot name pictures, sounds, scripts or prefabs that sit next to it: they are either reported as missing or looked for in the wrong place. Several mistakes the game would hit at run time also pass without comment. These include a collider handler name the game does not have, a UI state number outside the game's states, a script that does not compile, and a level that lacks what it needs to be played. The validator should catch all of these and say where the file was looked for.

Today every written path goes through Resolve, which calls base::ResolveDataPath with the data folder as its only root. Messages for missing files hard-code "does not exist under the data folder". Files implied by a member value are checked at dataFolder / implied.path directly, without going through Resolve at all. CheckRequired returns early for a file whose relative path is empty, so a level outside the data folder gets no required-object checks. Per-member checking in CheckComponents stops at CheckReference, and nothing looks at what a string or int value means to the game. The rules it needs are names for handlers, state tables and a script compiler. Those are now coming in through ValidationRules from the engine and game layers.

For custom levels I'll keep a list of roots in the Impl. UseRootsFor runs at the start of CheckFile and always puts the data folder in the list. If the canonical path is outside it, the level's own folder goes first, shown as the parent of the shown path. The loader probably tries the level's folder before the data folder, so order matters. Resolve passes every root. Where() gives the wording for messages, "beside the level or under the data folder" or "under the data folder", and WhyUnread takes that string instead of hard-coding it. The implied-file check goes through Resolve too. A path that lands outside the roots is reported as not existing. One edge case is a level folder that contains the data folder. ShownResolved therefore picks the innermost root holding the resolved file, falls back to Shown when that root is the data folder, and just uses the written path when the level's shown folder is empty.

The file cache is a trap. A prefab opened from a custom level resolves its own links beside that level, so the same file can mean different things depending on who reached it. I'll add the level's folder to the cache key when BesideLevel() is true, rather than caching by canonical path alone. Script compile results are different: compiling depends only on the file, so scriptErrors is keyed by canonical path and each script is compiled once per validator run.

The new member checks come after CheckReference. CheckName skips non-strings and empty strings, since empty means "none". An unknown name gets Suggestion's nearest match, or the whole list when nothing is within two edits. CheckState accepts 0 to names.size() - 1, and also the member's default from DefaultInt, which means no state. CheckScript skips anything unresolved or unreadable, because the reference check already reports those. Then it runs rule.compile with the normalized written name so errors read naturally.

The playable-level checks are big enough to sit in their own file. So Place, MemberValue, ComponentView, ObjectView, DataFile and ObjectInfo move into a shared local header, and Quoted and Suggestion leave the anonymous namespace for a validation namespace. DataFile gains a custom flag for levels outside the data folder. The required-object check moves out as CheckRequiredObjects, called only for files inside the data folder. CheckLevelNeeds gets the level's objects and the rules, and reports through a Report callback. I still need to check that the new header declares everything I use and that the other file defines those two functions.

Tests should cover several cases:
- a custom level whose sibling picture resolves, and whose missing one is reported with the beside-the-level wording;
- a prefab reached both from a custom level and from a data level, resolving differently;
- a misspelled handler getting a suggestion, and a far-off one listing the names;
- an empty handler passing;
- a state one past the last being reported, with the default accepted;
- a broken script reported once per use but compiled once;
- an implied sound that is missing.